Qt's translations for its own boxes, dialogs and context menus are installed only from main, and only there, as a stack object. Whenever the program is started by another route, Qt's own text stays untranslated while the rest of the interface is Russian. The Russian Qt translation should be set up wherever the program starts, and only once per application.

Today main builds the QApplication, creates a QTranslator on the stack, loads qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath, installs it if that succeeds, and then calls startProgram. The setup is tied to that single entry point. Any other path that calls startProgram, such as a test harness or a restart of the program, probably gets no Qt translations. The setup belongs in startProgram itself, next to setApplicationName.

I am moving it there as a helper that runs once per application. The translator becomes a child of the QCoreApplication instance, so it lives exactly as long as the app. A static QPointer records whether one is installed. If that pointer is null, because nothing is installed yet or the owning app has been destroyed, the helper tries again. A failed load deletes the translator, and the next call tries again. After this, main sets the desktop file name, creates the app, calls startProgram and runs app.exec(), so its three includes can go. A test should check that calling startProgram twice installs just one translator. It should also check that a missing translation file leaves nothing installed and nothing leaked.